The Dov CPU test file defines its own Draws operator+, even though the shared class rig already declares and defines one. It also calls the Dov rig's old TablesOpen name. It should build against the reworked rig and its renamed helpers, and the CPU fight test should keep opening both players' selection tables.

The test file currently carries its own free operator+ that appends one Draws to another. The shared rig header now declares operator+(Draws, const Draws&), and the rig source defines it. A second definition in this file probably clashes with that one, either as an ambiguity or as a duplicate symbol at link time. The simplest fix is to delete the local copy and rely on the rig's. Its behaviour is the same, so the scripted draw streams built with + in these tests stay unchanged.

The Dov rig's helper that opens the selection tables is now called SelectionTablesOpen; the mode tests already use that name. TheCodesOfAFightBetweenComputerPlayers must switch both its P1() and P2() calls to the new name. I should also check whether any other TablesOpen call remains in this file. Nothing in behaviour is meant to change, so the existing tests compiling and passing unchanged is the check.